The "Find and add" and "File clean" commands sit greyed out in the main window's menus and toolbar. "-short" also only prints that File Clean alone is not available yet. Both commands should open their dialogs and be enabled whenever the window is up, whatever the folder list holds or selects. "-short" should show File Clean by itself, and its "Continue with KV full mode" should carry on into the main window. Until then two advertised features can't be reached.

In the command table, FindAndAdd and FileClean are given an empty handler. The enabling test treats both as disabled, next to CreateShortcut. The data-driven rows encode the expected enabled state of every menu entry and every context-menu entry as strings of 0s and 1s. The frame probably greys out any action that has no handler. So wiring FindAndAdd to open the find-folder dialog and FileClean to open the file-clean dialog should enable them with no separate enabling rule. Neither entry has a selection predicate, so they should be enabled in every list state. That is why I want them always on, not tied to the selection.

The test has to follow. In the fresh-document check, FileClean joins the commands that must be enabled, and only CreateShortcut stays in the disabled set, since it still has no handler. In the data table, exactly one position in every menu string turns to 1: the tenth character, in every row from the empty list to five rows with three selected. One position in every context string turns to 1 as well: the eighth. That one-column change holds in every row, which pins the new command as independent of selection. I should still check which command the tenth menu position and the eighth context position stand for. It is probably "Find and add".

Alongside this, "-short" gets a real path. It shows the File Clean dialog on the mounted volumes and goes into full mode when asked. Full mode then has to reuse an existing QApplication and keep the display check. Searching with the program or data folder as the root should find nothing, with or without a trailing slash. Tests should pin both cases.